If something other than a regular file, such as a named pipe, sits where the resume/preferences file "Pioncode Prefs.txt" is expected in the system preferences folder, start-up hangs. Opening a pipe for reading blocks until a writer appears, so the window never shows. Start-up should ignore such an entry and begin a new game as usual. A stray or hostile file-system entry should never freeze the program at launch.

Today `WinMain::PrechargerPlateau` builds a `QFile` on the prefs file in `DossierPrefSysteme`. It checks only that `fichier.size()` is at most `LectureMax` and then calls `open(QIODevice::ReadOnly)`. A FIFO reports a size of zero, so it passes the size check. The open then blocks waiting for a writer, and `Event_Open` never returns. The size guard was meant to bound the read, but it says nothing about the kind of file. Catching the blocking later, for example by opening non-blocking or reading with a timeout, is more work than needed. The plain fix is to require `QFileInfo(chemin).isFile()` before anything else, so that pipes, directories and devices are all skipped and the defaults for skin, pawn, holes and zoom stay in place. I also need to check the other places that read this same file during start-up. They probably need the same guard, or the resume path will still hang after the preload step.

The test should pin down the exact failure. It creates a FIFO with `mkfifo` at the resume path, where `sys/stat.h` is needed, and then calls `w->Event_Open()`. It checks that the call returns, that the window is visible, and that `NoCoup` is zero, meaning a fresh game. A regression would show up as a hang, which the harness timeout would catch, not as a plain assertion failure.